The data-file tests, and a few neighbouring sources and tests, no longer match what our code formatter produces with the project's current settings. Running the formatter over the tree rewrites them, so every unrelated edit drags in layout noise and a format check would flag these files. I want them brought into line with the formatter's output: long initializer lists and parameter tables wrapped the way it wants, aligned array initializers, the brace spacing it prefers. Nothing about behaviour, test data or expected messages should change. Reviews should only show real changes again.

The test file checks how the program reacts to damaged data files and how the system-info outputs map to their fields. Its parameterised suite lists seven DamagedFileCase values, from "SystemMissing" to "UserOtherLayout". Each value carries the file name, the kind of damage, a flag, and the full error message ending in SYSTEMO, SYSTEMR, USERO or USERR. Today `::testing::Values(` sits alone on its line and every case hangs under it with a short indent. The `slots` array in SystemInfoOutputsMapToTheirFields lacks the column padding the formatter wants, and the `expected` array is wrapped at points it no longer chooses. WrittenFilesAreOwnerOnly declares `struct stat info {};` with a space before the braces.

The cause is plain: the formatter as the project now runs it lays these constructs out differently. It allows wider lines, since it joins a statement in the start-up tests onto one long line. It keeps a short if/else on one line each. It spreads a braced argument list over one entry per line. It aligns columns in array initializers. It drops the space in `info{}`. Hand-formatted code from before that no longer survives a formatter pass. The same drift shows up in the code that writes the data files, in the till start-up tests and in the member-points and level-band tests. So I am reformatting those together rather than just this file.

The fix I want is simply to run the formatter and keep its output exactly. I could hand-tune the layout, for example keeping `::testing::Values(` on its own line, which reads a little better for a long case table. Or I could wrap these blocks in format-off markers. Both would leave the tree out of step with the tool, and the next person to format the file would undo them. Accepting the tool's layout is the only choice that stays stable. That holds even where the result looks slightly odd, like the extra space padding in the `slots` array to line up columns. The same goes for comments in the member-points table, which stay at their old indent while the cases beside them move right.

The risk is all about not changing meaning while moving text. Every case must keep its name, file, damage kind, flag and message byte for byte. That matters most for the Chinese message strings, where a stray edit would be hard to spot by eye. The `expected` array must still list its thirteen entries in the same order. The formatter rewraps it at a different point, so the ordering is worth checking by count, not by shape. The `struct stat info{}` change is value-initialisation either way, so the zeroed struct and the 0600 permission check behave exactly as before.

In the other files the same care applies. `write_system_info` must still hand its twelve RecordFields to `write_record` in the same order, with `bytes` kept for fields 3, 9 and 12. `write_current_user` must still pass its five fields in the same order. The reflowed `read_or_end` call must keep "SYSTEMO" and "SYSTEMR" in their places. The if/else in the refused-connection test must still pick the password or the database branch on `is_server()`.

No new test is needed because no behaviour moves. The existing suites should pass unchanged: the damaged-file cases, the output mapping, the owner-only permissions, the till start-up cases and the points and level bands. Running the formatter again over these files afterwards should leave them untouched. That is the real check that this work is finished.